The SNMP alarm table reports the wrong limit for the alarm kinds judged on decoded RDS, the ones past the RDS-level alarm. Its limit column should show the limit the operator actually set, the same text station events carry for that kind.

Today SnmpAgent::Snapshot fills the alarm limit column inline. It gives an empty string without an active alarm set, the station's PI for AlarmPiMismatch, and AlarmLimitText of the alarm set for every other kind. The event watcher builds its limit with the same three-way logic. Now there are kinds beyond AlarmRdsLevel that are judged on decoded RDS, and their limit probably comes from the station, such as its PS, and not from the alarm set. AlarmLimitText therefore gives the wrong text for them, and the two copies of this logic would drift apart.

I am adding one helper, AlarmLimitOf, next to AlarmLimitText and declaring it in the header. It hands the RDS kinds to RdsAlarmLimit and keeps the current cases unchanged. Both the SNMP snapshot and StationEventWatcher::EventOf then call it, so they always agree, and the empty limit without an active alarm set is kept. The signal-alarm tests should loop only up to AlarmRdsLevel. They should also check that an event's limit equals AlarmLimitOf, while the RDS kinds get their own tests.